The galaxy screen's code still mixes two prefixes. Most of its functions are called galaxy_…, but a large group that belongs to the same screen is still called starmap_…. Examples are the list toggles, the turn-advance entry points, the battle-wait checks, the news delay, the zoom start and the object-panel helpers. That makes it hard to tell what belongs to the screen and to search for it. The screen's functions should all use the galaxy_ prefix, and the command bar and the other callers should go through those names. Behaviour must stay exactly as it is.

The command bar code only calls into the screen. Its LIST_BUTTONS table wires the tech, corporation and news buttons to starmap_toggle_technology, starmap_toggle_corporation and starmap_toggle_news. galaxy_bar_update_action_button asks starmap_waiting_battle whether to show the next-turn button while encounters are pending. The next-turn and pass handlers call starmap_refuse_turn_for_battle, and both call starmap_end_news_delay. The next-turn handler also calls starmap_advance_turn. The starmap button handler starts the view transition with starmap_zoom_begin. Every other screen function this file uses, such as galaxy_screen and galaxy_bar_update_action_button, already carries the galaxy_ prefix. So the odd names here are all functions defined elsewhere in the screen.

The cause is the naming, not any logic. The shared header already declares galaxy_advance_turn, galaxy_end_news_delay, galaxy_zoom_begin and the galaxy_object_panel_* family in place of their starmap_ forms. Once the header no longer declares the old names, this file stops compiling until its calls are switched over. There is no behaviour to rethink. Each call keeps its arguments and its position in the flow. The order in the next-turn handler stays the same: refuse for battle, hide the button, end the news delay, then advance. In the pass handler the flag updates and the zeroed autopass countdown also stay where they are.

I could keep the old starmap_ names as thin forwarding aliases so callers move over gradually. I prefer a clean rename in one step. Aliases would keep both prefixes alive, and ending that split is the whole point. A compile error on any missed call site is a useful check, because nothing can quietly keep using an old name. The same sweep probably covers the list-toggle file, the per-frame step file and the galaxy_mode/turn_advance/news/draw definitions. The toggle handlers in particular need their definitions and declarations renamed to match what LIST_BUTTONS now names. galaxy_waiting_battle and galaxy_refuse_turn_for_battle also need checking, since their declarations may sit in a part of the header I have not yet updated.

There are few edge cases because no logic moves. The one trap is a rename that collides with an existing galaxy_ function of a different signature. The compiler would not catch that, since C++ accepts a different signature as an overload. The other is a function pointer stored in a constexpr table like LIST_BUTTONS, which must still match the handler type. Since only the name changes, the signature should be unchanged. I should still search the tree, tests included, for any leftover starmap_ references to these functions. Test doubles or thread-creator hooks may refer to the worker thread functions by their old names.

The existing tests are the main check. The build must succeed with no starmap_ symbol left for these functions, and the screen tests should pass unchanged. Those tests cover pressing next turn, pass, the list buttons and the starmap zoom. A behaviour-level test worth keeping green is that pressing next turn while a battle is waiting still refuses and leaves the button visible. Another is that pass sets the auto-pass flag and clears the stop request.